Every engine collection (Orvik, Pelton, Zeb, Fennix, Brisco) carries its own copy of the same paging-link boilerplate. Each copy guards against a missing anchor or page URL, parses the page URL, optionally requires link text, reads the href and parses it. Orvik and Pelton also each repeat the stop-after-enough-results parsing step. The copies drift and bury the few lines that are really engine-specific. I want each collection to state only its own rules for accepting a next or previous link, with the shared steps living in one place. Paging and result behaviour must stay exactly as it is.

In the Orvik collection, OnElement handles two tags. For TABLE, it returns early when m_stop is set, otherwise runs ParseInnerHtml into m_parser and sets m_stop once m_parser.Count() exceeds StopCount. For A, it calls ParsePagingLink. That function bails on a null anchor or pageURL, builds a CParseQuery for the page, and requires HasLinkText. It reads href through CAnsiText, parses it, and then applies the Orvik rules. Those rules reject loc=second_opinion, require the same "query" arg and a path within the page path, and allow only a missing or "w" category. It then offers next when the candidate "first" exceeds both the current one and kFirstNextOffset, and offers previous when the candidate is lower. The Zeb, Fennix and Brisco collections share the same preamble. Pelton matches too, but it skips the link-text check.

I'll route Orvik through two shared steps. ParseUntilCount(element, m_parser, StopCount, m_stop) has to keep the order exactly: check the flag first, parse, then set it when the count goes over the limit. ReadPagingCandidate(anchor, pageURL, requireText, callback) does the guards and parsing and hands page, link and the href text to a lambda. Orvik passes 1 because it checks link text today, and Pelton will pass 0. A flag fits better than two helpers, since that check is the only difference. The href is a plain const char* that is probably valid only during the callback. That is fine, because OfferNext and OfferPrev are given it inside the callback, as before. I'll compute current inside the lambda now. IntArg only reads the query, so moving it after the early returns should not change results. With CAnsiText no longer used directly, its include goes.

The same rewrite applies to Pelton, Zeb, Fennix and Brisco. Pelton's offer logic moves into its own OfferPagingLink. A test should check that Orvik still ignores links with no text and no href, still rejects a second_opinion link, a foreign query and a category other than "w", still only offers next past kFirstNextOffset, and still stops table parsing once the count passes StopCount.